Some preferences are read straight from user defaults with no check on their values. A stored "tooltipDelay" or "eventHandlingDefault" outside its sensible range, or of an odd type, flows unchecked into the thumbnails preferences pane and into app-launch event-handling decisions. Reads of these settings should always give a valid, in-range value.

Right now showTooltipDelay pulls "tooltipDelay" as a double from kit::UserDefaults::standard() and casts it to std::int64_t. It then pushes that value into the stepper and formats it as seconds with "%.1f" after dividing by 1000. Nothing bounds it. A negative or huge stored value shows up as-is in the stepper and the text field. The same raw pattern appears in launchedApplicationNeedsRecord, which calls integerForKey("eventHandlingDefault") and compares it to 0. The cause is that each call site reads defaults directly, so no range applies anywhere.

Rather than add a clamp at each call site, I'll send both reads through a shared helper in model/RangedSettings.h. Call sites then get one already-clamped integer per key, and the ranges live in one place instead of being repeated wherever a setting is read. The per-key bounds and defaults for both keys need to be defined there. Other raw reads of these keys probably exist and still need a look. Tests should pin down that out-of-range and missing values come back clamped or defaulted, and that in-range values pass through unchanged.